The standard's synthesis window is only reachable inside the synthesis filter's source file, because it sits in an anonymous namespace. Tests and other code that need the exact window values cannot read them and would have to copy the 512 entries. The table should be shared from that one place, with its values and the filter's output unchanged.

Today the window D[i] × 65536 lives as a constexpr int32_t table in an anonymous namespace, next to kPi and the SynthesisTables struct. SynthesisTables builds its float window from it once at load time, scaling each entry by 32768/65536. Nothing outside this translation unit can see the integers. A reference or test that wants to compare against the standard's window probably has to re-derive or duplicate them.

I will move the table out of the anonymous namespace and give it external linkage as const int32_t kSynthesisWindow65536[512]. The extern declaration, with the comment describing D[i], goes in the header next to TSynthesisFilter. I close the anonymous namespace before the table and reopen it just after, so kPi and SynthesisTables stay local. The name gains "Synthesis" because an unqualified kWindow in namespace ambrel would be ambiguous next to the hybrid-synthesis windows. Constexpr becomes const because the header only declares the array. SynthesisTables now reads it through the new name, so the float window and the output should not change. A test can pin down known entries, such as the zero first value and the small negative start, and check that the decoder's output is unchanged.